Answers from the device are sometimes lost or taken for the wrong command. When USB delivers an answer in several pieces, or two answers arrive together, the tool does not see a whole frame and times out. A late answer to an earlier request can be read as the answer to the current one. Pressing stop does not end a long command; the run sits out its full time-out. Each command's code, time-out and error reporting is also written out separately in the tool and in the device simulator, and failures are reported unevenly. The tool should assemble answers reliably, stop at once, and keep one definition of the command set.

Today `readFrame` does one `m_line.read` into a raw buffer and hands everything it got to `cdc::unescapeFrame` as if it were exactly one frame. That only works when one read returns one whole answer. If the answer arrives in USB packets with gaps between them, the first read holds half a frame and is rejected. A second read then starts mid-frame, so the exchange loops until the deadline. If two frames come back in one read, they are mangled together. `exchange` also sends the request straight onto whatever input is still pending. A late reply from a previous command with the same code is accepted as fresh.

I want a byte stream that is split into frames, not one read treated as one frame. A `FrameReader` member will be fed raw bytes and will hand out complete frames. `readFrame` first asks it for a buffered frame, reads the line only when none is ready, and copies the frame into the caller's area. I considered reading in a loop until an END byte arrives. A reader that persists between calls is simpler, though, and also keeps a second frame from the same read. Before each request, `exchange` discards line input and clears the reader, so stale answers cannot match. `close` clears it too.

For stopping, the protocol takes a pointer to the run's atomic go-on flag. `exchange` refuses to start when the flag is down and checks it every pass. Each pass waits at most one read window, clamped to the time left on the deadline through `m_readWaitMs`, which goes back to the default window afterwards. The closed-port branch now sleeps one window at a time instead of sleeping until the deadline, so it also notices a stop. `SerialLine::write` gets the same flag, so a write that is stuck is abandoned between chunks. The header comment must say that stop counts as failure.

The scattered literals (codes, time-outs from 300 ms to 60000 ms, request sizes, name field widths) move into a shared command table in `cdc_commands.h`. The simulator then uses the same codes, byte helpers and chunk size. I considered keeping `resultFailed` and `quietResultFailed` side by side, but they differ only in whether they log. So one `failed` takes the command, the number of payload bytes the caller reads, and whether byte 0 is a result code. A per-command diagnostics flag decides whether it logs. EndESP and EndFileRead were silent before and should stay silent. The log line says "stopped" or "timeout" as appropriate. The fixed-length checks in GetInfoBlock and GetRecord keep their old totals, now written as header plus payload. GetMACs keeps its rule that a short answer is accepted only when it starts with 0.

Some edge cases need care. `deadline.msLeft()` returning 0 must end the loop before any read. A frame longer than the caller's area has to be refused by the reader rather than copied. `m_lastTimeoutMs` records the time-out before the test cap, so tests can check the table values even while capping the waits. The Win32 serial line should no longer need the framing header, so its EOF character is written as the END byte literally.

Tests should run against the simulator while it sends answers in USB-sized packets with random gaps and a pause at a seeded random byte. They should show that every command still gets its frame. They should also pin that a stale frame already in the input before a request is ignored. A lowered go-on flag must end an exchange within about one read window rather than the command's time-out. `lastTimeoutMs` must report each command's own time-out, and the quiet commands must log nothing on failure.